The benchmark tree builders and their neighbouring tests are formatted by hand, and it shows. Includes are in no fixed order, lines are wrapped at different widths, empty constructor bodies, templates and short functions each appear in more than one shape, and the long name tables are packed however they happened to fit. Every edit in these files brings formatting noise into review. I want them in one consistent machine-applied style, so that later changes show only what actually changed. The benchmarks and tests must build and behave exactly as they do now.

The realistic-tree builder generates a synthetic family tree from a seed. It has name, place and trade tables, draws birth, death and wedding dates with `maybe` and `pick`, and appends persons at the head of the chain. All of that logic is fine. The problem is only its layout. `bench/tree_parts.h` sits after the `model/` headers, breaking alphabetical order. The constructor has a bare `{}`. The `any` template puts its `template <size_t N>` on a line of its own. Some calls are wrapped early while others, such as the `home` residence construction, run long on a single line. The sibling files have the same mix: `system/fileio.h` or `app/main_window.h` sit out of place among the includes, one-line free functions sit next to multi-line ones, and the surname tables are hand-aligned.

I intend to apply the project's formatter configuration to these files instead of tidying them by hand. Fixing things manually would only leave a fresh set of inconsistencies, and the next person's editor would reformat the code differently again. A tool applied uniformly gives a fixed point. Re-running it produces no diff, and reviewers stop seeing whitespace churn. The cost is that a few results look odd. Free functions like `SortShuffled` expand to several lines, while an in-class destructor such as `~ListFixture` collapses to one. That is the configured policy for inline versus non-inline bodies, and I accept it rather than fighting it per case.

The one place where formatting can change meaning is the includes. Sorting moves `bench/tree_parts.h` to the front here and `app/main_window.h` to the front in the list benchmark. If any of those headers silently relied on something included before it, the build would break. I need to check that each moved header is self-contained. If one is not, the right fix is to add its missing include, not to pin the old order. Everything else is whitespace. Expressions like the `std::max` over the parsed birth year, or the three `maybe` arguments to `Datum`, only break at different points.

One subtlety deserves a note. The `Datum(...)` calls evaluate several `rng_()` calls as function arguments, and C++ leaves their order unspecified. Reformatting does not touch that, so the sequence a given compiler produces stays what it was. I am not going to restructure those calls here, because that would mix a behavioural question into a pure-style change.

Adjacent string literals must survive intact. The long Czech refusal message in the open-tree test is split over several literals. The formatter only re-indents them, so their concatenation and therefore the expected text stay the same. The same goes for the `writeRaw` stream chain, which only breaks at different `<<` points. Nothing else in the project needs editing apart from any header found not to be self-contained.

For verification, the existing tests are the check. They should compile and pass unchanged, since no assertion's content changes. For the benchmarks, building them and confirming that a fixed seed still yields the same tree is enough. Finally, re-running the formatter on the touched files should produce no further changes, which is what confirms the style has settled.